Disabled buttons in our dialogs look just like enabled ones, so users click buttons that do nothing yet and assume the dialog is broken. Both primary and secondary buttons need a clearly greyed-out appearance while disabled, and their normal look should stay as it is.

ApplyDialogLook installs one stylesheet on the dialog. It styles QPushButton and the secondary="true" variant, with :focus and :hover states, using %1 and %2 for the accent colours. It has no :disabled rule at all. Once a stylesheet sets a button's background and colour, Qt's native greying no longer applies, so a disabled primary button keeps its accent fill. That is the bug.

I'll add explicit :disabled rules next to the other button states. Primary buttons get a flat grey fill with a matching border and white text. Secondary buttons keep the %3 background and get grey text and a light grey border, so they read as muted. I'm taking this over changing each dialog's code because one rule in the shared stylesheet covers every dialog. I still need to confirm that %3 is actually filled by an .arg() call and that it is the secondary background colour. I also need to check that the secondary disabled rule wins over the plain :disabled rule. It should, since the attribute selector makes it more specific. A visual check should cover an OK button disabled before valid input is entered, in both variants.